The archive engine's own questions (overwrite confirmation, per-item password, failure notices, next volume) have nowhere to be asked from the desktop window, so users never see them in the program's own dialogs. They should appear in the main window's message and input boxes. Separately, the window tests run on temporary directories but still refresh the desktop's file-association caches, which they should leave alone.

The main window's constructor takes only an environment and an optional engine factory. It builds the real TEngineArchive when the factory is empty, and FileAssociationsChanged always calls RefreshAssociationCaches. The engine interface has no way to be told where to ask its questions, so TFMain::ConfigureEngine cannot route them to the window. I'll give IArchiveEngine a SetPrompt, have the window layer supply an IDZVPrompt through a new EnginePrompt method, and call the two together in ConfigureEngine. The Qt window returns a prompt bound to itself. The script window and fake engine in the tests just store the prompt, so a test can check that the same object reaches the engine.

For the caches, adding a second defaulted bool parameter next to the factory would get awkward. I'd rather collapse both into an options struct with the factory and a refresh flag that defaults to true. The production path is then unchanged. I keep the flag in the window and check it in FileAssociationsChanged. The tests build their windows with options that turn refreshing off. Window tests should still pass, and a TFMain test should assert that the engine received the window's prompt.